The main view's front panel is missing parts of what it should draw. Shape displays such as the morph shape never appear. The arc slots, their sparkles and the note window are not drawn. The background flicker depends on slot values that nothing in the frame ever sets. These displays and overlays should render with their current values, and the note window should be optional. When the message thread wants to replace the shape data during a frame, the render side should give way. A cut-short frame should not count as a finished one.

Today `build_frame` fills a `FrontPanelFrame` and calls `build_front_panel`, which returns nothing. It increments `frame_count` whenever the build reports something drawn. It computes `flickering` from `arc_values[kFlickerSlot] > 0.5f && flicker_source`. The header says an arc pass writes those members, but `build_frame` never runs such a pass. As a result the slots, the flicker and the note window have no driver. The frame also carries no shape data, so the element pass cannot draw a shape display.

I am moving the slot values, the sparkles and the note window into a single overlay object owned by the view, and `flickering` will come from that object. The order within the frame matters. The overlay binds to the elements before the element pass, because shape displays are drawn with the slots' values. It updates and draws the note afterwards, so the overlays land on top. The element pass will now return a result holding whether it completed and which segment is highlighted, since the note window needs that highlight.

Shape data is the delicate part. I won't hold the message thread off for the whole pass. Instead, each shape display checks `update_waiting` and takes its own copy of the shape. If an update is waiting before the copy, the frame ends there and reports itself incomplete. If one arrives during the copy, only that display is skipped, and the next frame draws it. Only a complete frame runs the overlay update and advances `frame_count`. The count now also goes into the frame, so it probably shouldn't move on frames that ended early. `show_animation`, `show_vask` and `engine_active` are read by the render thread and written elsewhere, so they become atomics. I still need to check every caller of `build_front_panel`, because its return type changes. The new header should only have to declare the overlay member, its accessor, the new `build_frame` signature and the three atomic flags.

A render test should pin down how a shape display is drawn. One case is a morph display whose shape jumps vertically at x = 0.5, with a white line and no fill. At mid-height, the jump's column should be opaque and red-bright. Columns three pixels to either side, and the far columns, should stay empty. That test will supply the shape through `shape_of`.